The legacy clocking download still takes the current command, clock label and clock index from a long-lived, mutable link session object that the branch has to prime before every command. That hidden state is easy to leave stale and hard to test. The download should instead be told directly which command, clock and inputs it is serving, so each run is self-contained.

Right now downloadLegacyClockings takes a LinkSession just to read its ClockLabel. It calls exchange.startDownload with a bare clockIndex and relies on the exchange reading the command, payload and packet count from that same shared link session. The branch's sendCommand fills all of this in through link().startCommand before serving. The tests do the same by poking link.CurrentCommand, CurrentPayload and PacketCount. The command being served is global state, not something passed along.

I'm moving to a CommandInHand value that the branch builds once per serve(). It holds command, clockLabel, clockIndex, inputs, packets and clockSettingsText, and it gets handed to startDownload. I'm not keeping the link session and adding setters, because that would keep the mutable coupling. In this file the link parameter goes away, startDownload gets request.command in place of the index, and the label comes from request.command.clockLabel. So LegacyRequest has to carry the CommandInHand, and every caller and the clearing-download test need updating. A test should check that the download uses the clock label and command from the value it was given.